The source formatting is inconsistent across the codebase. "state/State.h" sits out of alphabetical order in include lists. Short switch cases, like the one in StyleOf, are spread over several lines. This makes diffs noisy and style reviews tedious. The code should follow one consistent formatting convention, with no change in behaviour.

In this file, the include block lists "state/State.h" straight after "app/NumberFromText.h". That places it ahead of "gfx/Font.h" and "platform/Window.h", which breaks the alphabetical order the other project headers follow. The same misplacement shows up in many files, so it is probably a leftover from when the header was moved or renamed. StyleOf maps each ControlKind to a style, and each of its cases takes two lines, one for the label and one for the return. The intended style puts a short case on a single line.

I'll apply the formatting convention mechanically rather than hand-editing. That is probably a formatter run with sorted includes and short case labels allowed on one line, so every file ends up the same. Moving "state/State.h" below the platform headers is fine only if no header relies on State.h being included first. It still needs a build to confirm. The three returns stay exactly as they are, so behaviour is unchanged and the existing tests should pass untouched. No new test is needed.